The `ports` command does nothing useful: it exits with an internal-error status and prints nothing. Users have no way to see which serial ports the tool can use before starting an update. It should list the available ports, one per line, and exit successfully. Separately, the `info` report should show a SHA-256 digest for each firmware image, so users can check they are flashing the file they expect. When a digest cannot be computed, the report should say "unavailable" rather than leave the field blank.

Right now `RunPortsCommand` just returns `kExitInternal`, so anyone running the ports command gets a failure. I have a port enumeration facility to build on, `ListPorts` returning `PortInfo` entries with a `PortLine` formatter. The command only needs to print each line and return `kExitFinished`. I pass each line through `Printable` before `Print` to stdout, the same as the info report does for image text, because port descriptions come from the system and may hold control characters. An empty list prints nothing and still counts as success. That seems right for "no ports found", though it's worth checking that this is what callers expect.

For `RunInfoCommand`, the `blocks` lambda currently returns only the sent/total block count, and the caller adds the byte size in front. I want a SHA-256 line under each image, so I move the size into the lambda as well. It then returns the whole entry: size, block count, a newline, an indented "SHA-256" line, and a trailing newline. The main/second lines then just add their label. `Sha256Hex` may return an empty string if hashing fails, so I print "unavailable" in that case instead of leaving the field blank. I also drop one space from the label padding on the model, version and image lines, probably so the columns line up with the new indented SHA-256 label. I should check that the floor lines built with snprintf still align.

Tests should check the exact info output: byte count, block counts, and a known digest for a fixed image. They should also check the "unavailable" fallback if hashing can be made to fail. For ports, a test should confirm exit code `kExitFinished` and one printed line per port, with control characters cleaned out.